Layer records that a save keeps, meaning blocks recorded per layer id and merged or appended by tag, are not counted against the kept-memory budget. Page tags already hold a charge for as long as they stay recorded. Layer records can grow without limit and never make a tag refuse. When a budget is in force, recording or merging a layer's block should be charged in full. If the charge is refused, the tag should do nothing. When records are removed, replaced or dropped, their charges should be given back. This keeps saved state within the memory limit.

Today RecordLayerBlock looks up the block's "id" and scans that layer's records from newest to oldest. When a record matches, its parameters are merged in place. When nothing matches and appendWhenNew is set, the block is appended. Nothing is charged and nothing is returned. Page tags already go through RecordPageTag with a CKeptCharge that they hold while the page lasts. Layer records have no equivalent, so a script can pile up layer state that ends up in saves while the kept budget never sees it.

I want each layer record to be able to hold its own charge. My plan is a layerCharges map of charge vectors, one vector per layer, kept parallel to layerRecords by index. The vector may be shorter than the record list when the last records hold no charge. That avoids storing empty charges for every uncharged record, and it lets records edited through GetLayerRecords simply hold nothing. I prefer this to storing the charge inside CScriptBlock, because blocks get copied freely and a charge must not be duplicated.

I'll add ChargeRecord so every site uses the same rule. With no budget in force it releases the charge and refuses nothing. Otherwise it takes both RecordBytes and RecordKeptBytes. ChargeCopy covers a handler's private copy that no save writes: it takes the memory size alone and leaves the charge untouched when no budget is in force. RecordLayerBlock gains a defaulted charged flag and returns true on refusal, so existing callers keep their behaviour. In the merge case I build the merged block first and charge it whole against that record's slot, growing the charge vector to reach the slot if needed. Take presumably replaces what the slot held. Only when that succeeds do I write the merged block back, so a refusal leaves the record unchanged. For an append I charge a fresh CKeptCharge and pass it to a new AppendLayerRecord. That helper pads the charge vector up to the new record's index before pushing, and only does so when the charge is actually held.

Edge cases need care. A block without "id" still returns false and records nothing. When appendWhenNew is unset and nothing matches, there is no refusal. An uncharged merge keeps the old in-place write. RemoveLayerRecords must erase the charge at the same index, but only when that index lies inside the possibly shorter vector, or the two lists drift apart. I'll add SetLayerRecord and EraseLayerRecords so that callers which replace or drop a layer's records also drop its charges, rather than touching layerRecords directly. Other direct writes to layerRecords still need a look, including reset, load and the GetLayerRecords paths.

Elsewhere, handlers that keep copies of blocks, such as key-push handlers and engine events, need their own charges released on Boot. The tag handlers that call RecordLayerBlock probably need to pass charged and act on a refusal by doing nothing.

Tests should check several things. Appending under a budget takes exactly both sizes. A refused merge leaves the record and its previous charge as they were. An accepted merge recharges the slot at the merged size rather than adding to it. Removing a middle record gives back its charge and keeps the later charges aligned with their records. Removing a record past the end of a short charge vector does not touch the vector. With no budget in force nothing is refused and any held charge is released.